DBDTOOL commands cannot take a file whose name looks like an option. For example, a file literally named "--help" triggers the help text instead of being processed. Users need the conventional "--" separator so that every argument after it is treated as a file name.

Today run_dbdtool copies every argument after the command word into files. If the only one is a help word, according to is_help, it prints the command's synopsis and help and returns kOk. As a result, a single file named like "--help" can never be passed to the command. I want the first "--" to end the options and be dropped, so std::find looks for it after the command word. The help check is made only on the arguments before it. Then everything after the "--" is appended to files.

Help should only apply when the lone help word is also the whole file list. With "--help --" it still prints help. With "--help -- x", or with "-- --help", it treats the arguments as files. Only the first "--" counts, so any later one stays as a file name.

Tests should pin down each of these cases. Usage or help text that mentions "--" probably needs a look.